The journal stores each device record's blob inside every entry row. Reading the same device again and again duplicates identical records, and the entries table grows heavy. Each record should be kept once per SHA-256 however many entries name it, and listing entries should read no records.

Today the first schema step creates entries with a nullable record blob next to sha256. So every read of the same device stores its bytes again, and the blob sits in the same rows a listing scans. I'll move the bytes into their own table keyed by sha256, holding a NOT NULL blob. Entries keep only the sha256, which stays NULL when there is no record. Putting this into step 1 goes against the comment that released steps never change. I still need to confirm step 1 hasn't shipped. If it has, this has to be a new step with a data copy instead.

Code elsewhere must follow. Journal::Add inserts the record only when that sha256 is absent, in the same write as the entry, and rolls both back on failure. The server push does the same with ON CONFLICT DO NOTHING. EntryFromRow with withRecord probably needs a join on records through the e alias. Tests should cover two entries with one sha256 leaving one records row, an entry without a record, and a rollback that leaves neither row.